Downloading a large body through the stacked network handler is very slow under Wine. Each chunk of a stream read also polls the socket just to check that the connection is open. Reads should stop costing that extra round trip per chunk, and still notice a close as they do now.

Inside the chunk loop, TNetIOHandler::ReadStream checks Connected() before every WaitForBytes. On TNetIOHandlerStack, Connected() is not a plain state check. When the binding is allocated and not closed gracefully, it calls ReadFromSource(false, 0, false), which is a non-blocking poll of the socket. Under Wine each poll is a server round trip, so a long body pays one per chunk on top of the real read. The poll adds nothing here, because WaitForBytes already finds out about a close and raises ENetConnClosedGracefully.

I won't change Connected() itself, since other callers may rely on its polling. Instead the loop gets a protected virtual SourceOpen(). Its base version just returns Connected(), so other handlers behave as before. The stack overrides it with the same buffer-or-binding test minus the poll, and also requires FOpened. The fetch tool's unbuffered stderr has the same per-character cost, so I buffer it and flush at each error exit. A test should check that a multi-chunk read triggers no extra poll per chunk, and that a close mid-body still ends the read as it does today.